The device library, the pulley simulator, the display and the test tools each write the same wire facts as bare literals: the "KPUL" identification bytes, the four-byte count size, and the 2147483647 "link lost" reading. These copies can drift apart without anyone noticing. Each fact should be defined once and shared by every component, so the library and the display cannot disagree about a value.

Right now IdentifyPulley asks for a 4-byte reply and compares it against "KPUL". ReadPulley asks for 4 bytes and returns 2147483647 when Ask fails. PresetPulley builds a 4-byte payload. The display declares its own LostReading as 2147483647 and says in a comment that it means the device library's "link lost". The simulator answers with "KPUL" and 4 bytes, and it checks a preset's length against 4. Nothing forces any of these to agree. I want one shared header that both sides include. The protocol header gains IdentifyReply, IdentifyReplySize and CountSize. LostReading and NoReading move out of the display header into the shared header. I also considered keeping LostReading in the display and adding a separate copy in the library, but two definitions would bring back the same drift, so they move.

Some other code probably includes remote_messages.h only for these values, or for the window class name, which also becomes PULLEY_WINDOW_CLASS. Each such include needs a look. IdentifyReply has no NUL terminator, so sizeof gives 4 and the memcmp compares exactly four bytes. A test should confirm three things. The simulator's identify reply matches what IdentifyPulley accepts. A failed read returns the same LostReading value the display checks for. A preset with any length other than CountSize still gets ErrorBadLength.